Two test suites each carry their own private copy of the same helper. The point-file command tests and the compile-command tests both count the pure-red pixels in a view's rendered picture to tell whether the leak trace is drawn. Having the helper twice means any change to how the trace is detected has to be made in two places, and the copies can quietly drift apart. I want one shared way for tests to ask how much of the leak trace is on screen, and both suites should use it. The tests should keep checking exactly what they check now.

In the point-file tests, the fixture has a static RedPixels(CTolveView&) helper. It calls view.RenderNow(), walks every pixel of the resulting QImage, and counts the ones equal to qRgb(255, 0, 0). The compile-command fixture has a byte-for-byte copy of it. The tests use the count in three ways: zero before a trace is loaded, more than 100 once it is drawn, and zero again after Clear Point File or after a broken file is rejected. Both suites depend on the same assumption, that the trace is the only pure red in the picture. That assumption should live in one place.

I will move the counting into a shared test header and give it a name that says what the number means, the leak trace's pixels, rather than how it is measured. Both fixtures then include that header and drop their private copies. I considered making it a member of CAppFixture, since both fixtures derive from something like it. But it needs nothing from the fixture except the view, so a free function in its own header keeps it usable by any test that has a CTolveView. The other possibility, leaving the copies and adding a comment, does nothing to stop them drifting apart. The function should keep the same signature and body, taking a CTolveView& and returning an int. The stored m_pointFile state keeps its own separate assertions.

The point-file file's opening comment already speaks of the trace being drawn and cleared, so nothing else there needs rewording. Each call site swaps the name, and the thresholds stay exactly as they are, EQ 0 and GT 100. The new header probably needs QImage and the view's header, and it must be reachable from the test target. The build file listing test sources still needs a look if headers are listed there.

No new test is needed. The existing assertions already pin the behaviour, including the cleared and broken-file cases that expect zero. Running both suites unchanged and seeing them pass is the check that the shared helper counts exactly what the two copies did.